RTMP address parsing and HTTP URL parsing each split the authority into host and port with their own code, so the two can quietly drift apart. I want RTMP addresses split into host and port the same way as http:// URLs, with the current results kept. That includes the default port of 1935 when a colon has no port after it. The tests should pin down the edge cases.

Today ParseRtmpAddress strips the scheme and any user-info, then splits the authority by hand. A leading '[' needs a closing ']', followed by nothing or a colon. Otherwise it splits at the first colon. It checks the port inline: at most five digits, between 1 and 65535. The HTTP parser has its own anonymous-namespace SplitAuthority and ParsePort doing almost the same thing. I'll move both into one shared KVMedia helper and have both parsers call it. RtmpHandshake's private ConnectTo is probably worth sharing the same way. It would take a wait callback so each caller keeps its own deadline handling through WaitFor.

One difference has to stay. For HTTP, a colon with an empty port is an error, because it checks bHasPort. RTMP has always kept the default port for "host:". So RTMP checks strPort.empty() rather than bHasPort, and I'll add a comment saying so. The tests should cover "host:" and a bare "[::1]" both giving 1935. They should also reject an unclosed bracket, junk after ']', and "host:1:2". In that last case the port "1:2" fails the digit check. The existing cases must still pass.